Some window managers draw a close box on every window, whatever the program asks for. On our trimmed dialogs that box does nothing, so the user clicks it and nothing happens. Dialogs also still offer minimise and maximise. Minimising a modal dialog can hide the whole program along with it, and on a desktop with no taskbar the user is left looking at an empty screen. The close box on a dialog should do what its "Anuluj" does. A progress window should still refuse every close, Escape included. A minimised modal window should come straight back where it was. Screen readers should also be able to name every toolbar button.

Today TrimWindowMenu turns on CustomizeWindowHint and WindowTitleHint, turns off WindowCloseButtonHint, and installs a CloseGuard. The guard ignores every QEvent::Close and swallows it. That matches the old promise: a trimmed window can only be left through its own buttons. The trouble is that the window manager draws the frame, and some draw a close box no matter what the flags say. A box that silently refuses looks broken. The min/max buttons are never taken off either, so a modal dialog can be minimised, and on some window managers its owner goes with it.

One refusal policy does not fit every window. A data dialog has an "Anuluj" button, so a close request there can simply mean the same thing. A progress window such as FrmObl has no way out except finishing its work. I'll add a FrameClose argument to TrimWindowMenu with two values, Cancels and Refused, rather than two separate functions, so every caller has to decide explicitly. Cancels keeps a close box on purpose. It is better to have one that works than to pretend there is none. Refused asks for no close box and also swallows Escape key presses, because QDialog would otherwise reject on Escape and close the window. For Cancels I leave Escape alone, since QDialog's own handling already rejects.

In the Cancels branch of the guard I still ignore the event first, then call reject() on the QDialog when it is visible. reject() may delete the dialog if it has WA_DeleteOnClose, so I hold a QPointer. I accept the event only if the dialog is gone or hidden. That lets the close go on normally, including deletion. If a subclass's reject() refuses to leave, the event stays ignored. A non-dialog widget under Cancels just gets the old refusal. The flags change becomes: remove WindowMinMaxButtonsHint together with the close hint, then set WindowCloseButtonHint according to the policy. The existing wasVisible re-show stays, because setWindowFlags hides the window.

Taking away the minimise button is not enough, because the window manager may still minimise the window through its own menu or a keyboard shortcut. So I add keepModalWindowsShown(owner). It installs an application-wide filter, a ModalWindowKeeper parented to the owner and deduplicated by object name. On WindowStateChange for a modal top-level window that has become minimised, it remembers pos() and queues a single-shot timer. The timer has to run after the window system finishes minimising, or the restore gets undone. The callback checks that the window is still minimised, clears the flag, moves it back, and raises and activates it. The timer's context is the window itself, so a dialog destroyed in the meantime cancels the callback. I switch the mark strings to constexpr constants so the setter and finder cannot drift apart.

For accessibility, nameToolbarButtons copies each action's tooltip into the accessible name of its toolbar button, because many toolbar buttons show only icons. The header needs forward declarations for QObject and QToolBar. Callers must now pass a FrameClose: Refused for progress windows, Cancels for dialogs that have "Anuluj". The applications should call keepModalWindowsShown and nameToolbarButtons at startup; that still needs wiring in each app.

Tests should open each dialog, set it to WindowMinimized, wait briefly, and check that it is no longer minimised, is still visible, and sits at the same pos(). Then close it through windowHandle()->close() and check that a delete-on-close dialog is gone. For Refused windows, a close request and Escape should both leave the window open. The frame flags should show no min/max buttons. An accessibility sweep should find no toolbar button without a name.